When a record store is missing one of its tables, opening it still tries to build the search index. That attempt fails or half-works, and the resulting error hides the real problem. A store that lacks any of its tables should get no search index. The operation that actually needs the missing table should be the one to report it.

Right now addSearchIndex opens the store with OpenData. If the index is absent or incomplete, it calls records::SearchIndex::build. A build failure is tolerated only when the error mentions "readonly". Nothing checks that the store's tables are there first. On a store missing a table, build runs against absent data, and its error surfaces as the search index failing instead of as the missing table. Columns are probably handled the same way already: a store with gaps is left alone and whatever uses the gap complains. I gate only the build on every name in recordStoreTables passing hasTable, using std::all_of. The rest of the function keeps running after this point, so I don't return early.

A complete store still gets its index as before, including the PostgreSQL path. That path now creates the trigram GIN index with more maintenance_work_mem, and the expected index list in the other test gains arama_metin. Tests should pin two cases. A store with every table gets the index. A store missing even one table gets no ARAMA index and no error from this function.